The marks that steps keep in their flag byte are defined one by one in the headers of the code that reads them. Several of them share the same value for different kinds: the parameter a placed point carries, the curve places an excircle keeps, a copied attached object, and coordinates typed in the half-plane. No single place says which kinds use which mark, in which windows, or whether it is a whole-byte value or one bit among others. I want every step mark declared in one shared place, with unchanged stored values, so that saved files still load exactly as before.

This header declares four marks as inline constants, each equal to 1. kCarriesParameter is for points placed on a segment, circle, hypercycle or horocycle (kinds 201, 202, 207, 209). kKeepsCurvePlaces is for the hyperbolic excircle (kind 134). kCopiesAttachedObject is for lines and circles copied from an attached figure (kinds 95, 111, 116, 117). kTypedInHalfPlane is for typed-coordinate points (kind 122). The plane copy code now takes kCopiesInStoredModel and kDrawsImageOfAttachedCircle from engine/step_marks.h, and the arc code points its turn bits at the shared ones. The value 1 is safe here only because each mark belongs to different kinds. Nothing in this header records that, so a new mark or a new kind could easily collide with an existing one without anyone noticing.

I am moving all of these into engine/step_marks.h and removing the local definitions from this file. That header has a table with one or more entries per mark. Each entry lists the kinds that use the mark, the windows it applies in, and where it lives: a whole flag value, a flag bit, or an operand. It also says who writes it: when the step is made, the command, or the first run. I could have kept the constants here and added a cross-reference comment, but that would not give a single list that can be checked, and it would not let the writing be done in one place. The arc code already points its own constants at the shared ones, and its arc-centre step no longer sets the turn bit by itself while building. That suggests the shared writer now takes over that job, though I still need to confirm every such call site.

The hard constraint is compatibility with saved files. These marks are stored in files, so each shared constant must keep exactly the value these local definitions had, 1 for all four here. The way each mark is read must not change either. kCopiesAttachedObject shares kind 95's byte with kCopiesInStoredModel and kDrawsImageOfAttachedCircle, so it has to be treated as a bit, and I am wording its comment that way. The other three are read as the value of the flag byte. kKeepsCurvePlaces and kCarriesParameter are tests for presence, so they can stay whole-byte marks. kTypedInHalfPlane compares against 0 for the disk or the Euclidean plane. I am also rewording the comments so they say what a step without the mark does, rather than naming builds.

This header includes the new one and is already in namespace engine, so existing uses of the four names should still resolve. Callers that tested the bit by hand, such as kind 95's hyperbolic check, can switch to the predicate, as engine::CopiesAttachedObject(step) now does. I still need to check each remaining reader of these names. kCopiedListFrom, CarryParameter, PlacedParameter and TypedModelFlag stay declared in this file.

The tests should check that the four marks keep their stored values. They should also check that no two entries in the table claim the same bit or value for the same kind. An older file with unmarked steps should still load with the fallback behaviour: parameters taken from the stored attributes, only the excircle's points and circle getting places, copies listing only their own points, and typed points read in the disk model. A newly made step should get its marks written.